The synthetic-file benchmark binary is meant to measure how fast the synth factory produces data. It also contains a benchmark that writes a 20 000-ensemble file (about 20 MB) and then scans and decodes it the way the loaders do. That makes the binary depend on the decoder, and the decoder is changing right now. I want this binary to cover the synth factory only, so its numbers mean one thing.

Today the file holds two benchmarks. BM_Synth_Fill_And_Encode times filling and encoding. BM_Scan_And_Decode_Synth_File writes "vantrel_bench_scan.ens" through Write_Synth_File. Then, on every iteration, it opens the file as a Binary_File, calls Determine_File_Data_Structure, and loops over Get_Next_Ensemble and Decode_Ensemble. At the end it deletes the file with std::remove. Only that second benchmark needs decode/decode_ensemble.h and decode/scanner.h. Its timing also moves with decoder internals such as BBVelocity, which is being rewritten to read cells through raw pointers. As a result, a "synth" benchmark times only scanning and decoding. I plan to drop that benchmark and the two decode includes, and to change the header comment so it promises only factory throughput. I am not trying to fold decode timing into the fill benchmark, because that would mix the two concerns again.

Some leftovers need checking afterwards. app_state.h, <cstdio> and the Bench_Options helper may now be used by nothing, and an unused function inside the anonymous namespace can trigger a warning. Removing the benchmark also means the binary no longer creates or deletes a temporary file. If the team still wants end-to-end decode throughput, it probably belongs in a decode-focused benchmark, and whether one exists still needs a look. There is nothing new to unit test here. The check is that the benchmark target still builds and lists only the synth benchmark.